When the session ends and sends the program a termination signal, the settings file should still be written, but a write failure must never pop up an error box. Nobody may be there to answer it, and the logout would hang waiting for us. Such a failure should go to standard error instead. The settings should also be written only once per run, even when several ways of ending overlap.

Today `FlushSettings` flushes `IniSet1` and reports any failure with `dialogs_->Error` on a null parent. The destructor's comment says the file is written however the window was closed, so a normal close probably leads to a flush and then the destructor flushes again. Nothing handles a termination signal. Hooking a signal into that same path would put a modal box in front of a session that is waiting for us to exit.

I'm replacing it with `WriteSettingsAtEnd(Report)`, which sets `settingsWritten_` before it writes. With `Report::Box`, a failure goes to the error box, parented to the window when it is visible and to nothing otherwise. With `Report::StandardError`, it prints the application name, the raw path bytes and the error with `fprintf`. I use raw bytes because a terminal or journal shows them as they are. The public `EndOnSignal` writes only if nothing has written yet. The destructor should also skip the write when the flag is set.

One edge case is a signal that arrives while the error box from a closing write is still open. Because the flag is set before the box appears, the file is not written a second time. How the signal is delivered into `EndOnSignal` still needs a look. It has to reach the main thread and not run inside the raw handler.

The fake dialogs gain `whileErrorShows` so a test can fire `EndOnSignal` while the error box waits. The test should check that no second write or second report happens. Other tests should check that a signal-time failure shows no box and that the file is written exactly once.